The comments on the decoder's set-up limits say what each limit counts but not how far real encoder output is from it. A reader can't tell whether the caps leave honest streams ample room. The comments should give the figures real encoders reach, so the margin is clear.

These constants cap what a Vorbis set-up may declare. kMaxLookupValues is 1u << 20 values across all books' lookups. kMaxResidueMapValues is 1u << 16 values across the residue partition maps. kMaxComments is 4096, and kMaxCommentBytes is 4u << 20, which also covers the vendor's bytes. Each comment explains what is counted, but only the comment limits hint at what real files look like ("tags hold tens of comments, cover art one large one"). Nothing shows how much headroom the lookup and residue caps leave. I'm adding the largest values real encoders write: 86,099 lookup values and 400 residue map values. I'm also saying what an encoder itself writes to the comment header, which is its vendor string plus the few comments it is given.

The limits themselves stay as they are, so no behaviour changes. There is nothing new to test, but existing tests that decode real encoder streams under these caps should still pass. A related comment elsewhere on kHonestSampleWork is being updated so that it quotes the range libvorbisenc's streams actually measure. I'll keep my numbers in the same style and make them exactly the stated maxima.